The settings_sha256 column in batch and fleet reports is worked out separately in three places. Two of them go through a byte helper on the write outcome, and the third builds the bytes inline. The copies could drift apart and give different hashes for the same write. One shared definition of the digest should live beside the report columns.

Today WriteSettingsOutcome::writtenBytes() joins 64 bytes from byte 1 of writtenA and then of writtenB. FleetRun::Worker::writeSettings and OnePortBatch::writeStep hash those bytes with SHA-256 and hex-encode the result. BatchRun::stepEnded does not use the helper. It rebuilds the same 128 bytes from img.write_a and img.write_b itself. The report column format therefore depends on a helper on the session outcome plus one copy made by hand. I want the definition to sit in BatchReport, which already describes the columns. It will take the two blocks, so the BatchRun path, which has the image rather than an outcome, can use it as well.

Once every caller uses the new function, writtenBytes() has nothing left to serve. I remove it from this file and from the struct, and the QCryptographicHash includes come out of the callers. I should still search for any other users of writtenBytes(). A test should check that the digest equals SHA-256 over A[1..64] followed by B[1..64], and that swapping the blocks gives a different value.